Several of the X11 UI tests each carry their own copy of a "wait until a window of this process shows" helper. The copies have drifted: one stops on timeout without ever looking, another hands back the last non-viewable window it found. That makes the tests harder to trust and to change. I want one shared wait in the common X11 testing support that every test uses, with a single, documented result when nothing shows in time. The tests in this file, including the message-box wait, should keep their current checks and timeouts.

This test file defines its own `waitFor` in an anonymous namespace. It polls `findWindow` every 100 ms until a matching window is viewable or the timeout runs out, then returns whatever the last lookup gave. `waitForQuestion` and the card, planner and tray waits all go through it. Another test file has a byte-for-byte copy. The suite code has its own `waitForWindow`, a do-while that returns a default `XWindow` on timeout. One header has an inline `waitForWindow` whose plain while loop never calls `findWindow` at all if the timeout is already spent. So there are four waits with slightly different edge behaviour, and that is the whole problem.

I will move the suite's do-while version into the shared testing code, next to `findWindow`, and declare it in that header with a comment that states the contract: it returns the first viewable match, or a default, non-viewable `XWindow` when the time runs out. I prefer the do-while over the inline header version because it always looks at least once, even with a tiny timeout. Returning an empty window instead of the last non-viewable one makes a failure unambiguous. The suite header and the inline header then just pull the shared function in with `using testing::waitForWindow`, and the duplicated bodies go away. Here, and in the sibling test file, I delete `waitFor` and call `waitForWindow` with the same predicates and timeouts (15000 here). I still need to check that this file sees the name unqualified, probably through an existing `using` or by living in the testing namespace.

There is one behaviour difference: on timeout the old helper could return a window that had an id but was not viewable. Every call site here apart from `waitForQuestion` gates on `.viewable` through `QVERIFY`/`QVERIFY2` before using `id` or `geometry`, so an empty window fails the same way. `waitForQuestion` passes the result straight through, so I should look at its callers to confirm they test `viewable` before touching `id`. The polling interval and the viewable condition stay the same, so timing should not change.

Beyond these tests still compiling and passing as they did, a test of the shared function should pin down three things. A window that is already viewable returns at once. A zero or already-expired timeout still makes one lookup. A timeout with nothing viewable yields an `XWindow` whose `viewable` is false.